When the report preview prints to a PDF file, the clerk gets no word on where the file went. A grid's export already names its file. Printing to a file should end the same way: a box saying it is done and giving the file's path.

Today the damaged-template test in the report design suite only asks that at most one message is shown during the print, namely the file-name prompt. That fits a print to file that finishes silently. The preview is getting a closing box each time it writes, so the print path will now show a second message. The test has to stop treating that as unwanted noise and pin it down instead.

I'll require exactly two messages, the name prompt and the report of where the file went. The last one must read "已打印到文件！" followed by a newline and the path. The path is given through QDir::toNativeSeparators, so I need the QDir include. Matching the whole text with the native-separator path catches any drift in wording or separators on Windows. Checking the count, and not just that the box exists, keeps the old guard against extra boxes. The PDF content checks afterward stay as they are.